What happens after a new puzzle is generated is handled inside the new-puzzle command, which sits in the Qt window layer. That covers the cancel and no-puzzle outcomes, loading the made puzzle, naming it and warning about the rating. None of this can be exercised without the window. The open-time behaviour should live with the other window-independent open paths, such as paste and drop, so it can be tested and shared. What the user sees must stay the same.

Right now NewPuzzleCommand::generateAndOpen runs the worker box and then handles the outcome itself. It returns false on kCancelled. On kNoPuzzle it shows "この大きさの問題は作れませんでした。" and also returns false. Otherwise it calls writeBackPendingRating and fills state.fileLines from generate::nativeLinesOf(made.puzzle, made.rating). It then calls readNativeText with a name of the form "new-WxH-seed". If made.ratingAsked is false, it shows a two-number message through a local snprintf-based format helper. The exchange commands are being moved the same way: paste, drop and link logic go into commands/open_commands.h, and the Qt class keeps only the clipboard and mime handling. So I'll add the generate path there too, as an openNewPuzzle taking the state, the request, the outcome and the result.

The Qt file then includes open_commands.h in place of these. It no longer needs cstdio, native_file, open_save, puzzle_rating, puzzle_loading or puzzle_state directly, and the format helper moves out or goes away. Messages have to come from the state side rather than form_.showMessage. I'll need to check how open_commands reports messages to the UI. Tests should pin down several things. Cancel returns false with no message and no state change. No-puzzle returns false with the size message. A success loads the lines and uses the "new-WxH-seed" name. The rating-mismatch message carries the asked and the made ratings in that order. The pending rating is written back before the new puzzle replaces the old one.